The Markdown report's "At a glance" Security line overstates exposure. When one sensitive path appears in several robots.txt groups, it is counted once per group. The line should count each distinct exposed path once. The JSON output should still list one finding per group.

The "At a glance" line reads "N sensitive-looking paths exposed". The number probably comes either from summary.security_findings or from the size of r.security. Both hold one SecurityFinding per group, so "/admin/" listed under groups "b" and "c" shows up as two exposures. The wording is about paths, so the Markdown line should count unique path strings across r.security. The summary field stays per-finding, because the JSON keeps one finding per group, and I won't reinterpret it.

For the test, I push two "/admin/" findings with different lines and groups, and set summary.security_findings to 4 on purpose. That checks the line no longer follows the summary counter. The expected value is 2, not 1. That relies on the fixture's existing security entries adding one other distinct path, which I should confirm. The zero-findings case must still print 0.